When I rename a component on a form, any open forms that inherit from it are left behind. Their inherited component keeps the old name, their form files still name it that way, and references to it still point at the old name, so the descendants drift out of step with their ancestor. A rename to a name that a descendant already uses also goes through, which produces a clash. The wanted behaviour matches the designer: open descendants follow the rename, and a rename that would clash in a descendant is refused with a reason.

Today FormEditor::Rename only checks whether the new name is taken inside its own form. It then sets the name and calls FollowRename. That renames the component's object in the form file, rewrites references in every object of this form, marks the form modified and calls on_rename so the unit's class follows. Nothing lets a form know which other forms are built on top of it. While the ancestors are applied during Create, the editor keeps none of their class names. I'll record each ancestor root's class name as it is applied, so a form can answer whether it descends from a given form class. I'll also add a pre-rename hook. The host can use it to veto a rename with a reason, and Rename turns that reason into an EComponentError.

The part of FollowRename that rewrites references needs to be split out so that a descendant can reuse it. In a descendant, a follow-up renames only an inherited component found by the old name. If no such component exists, or it is not inherited, the follow-up does nothing and reports false. The descendant's form file may have no object for that component at all, because it is written only when the descendant changes something on it. So FindObject is the right call here, not ObjectFor, since ObjectFor would create an object. The host wires the two hooks on each module, keeping the existing unit on_rename and chaining after it. It holds a self pointer so that the hooks can tell when the host is gone. Tests should check that a descendant's component, its object and its references follow the rename. They should also check that renaming to a name a descendant already has, including the descendant root's own name, is refused.